In the SourceLineKinds struct, the trailing comments on the first four flags (log, include, eof, skip) begin at a different column from those on the flags below them. The comments should all line up so the list reads as one table and looks consistent.

SourceLineKinds is a plain set of bool flags. Each flag starts at false and has a trailing comment naming the directive texts that set it. The longer names, such as backslashInclude, parenInclude and hashEof, put their comments at one column. The four short ones, log, include, eof and skip, put theirs closer in, so the comment column jumps partway down the struct. This is purely a layout issue. The fix is to pad the whitespace after those four declarations so their comments begin at the same column as backslashInclude's.

I touch nothing else. The field names, types, defaults and comment wording all stay the same, so behaviour cannot change and no test is needed beyond the existing build. Aligning to the longest name is probably what a formatter with aligned trailing comments would produce, so it should stay stable. I'd still check whether any other structs in the project share this mismatch.